Every size change currently throws the picture buffers away, allocates new ones and clears them in full, which costs time and memory churn whenever a stream changes size. I want a size change to keep the decoder and reuse buffers that still fit, without clearing them up front. Nothing must change for callers: any part of a picture that no picture has written, whether the padding handed out after an empty first picture or the reference an inter first picture predicts from, must still read as zero. Sizes with a side beyond a fixed maximum should be refused outright.

Today each plane is allocated at (width + 32) by (height + 32) bytes and cleared with memset on the spot, so "planes start zero-filled" is literally true. The test PlanesStartZeroedAndOversizedPicturesAreRefused relies on that directly: it opens a 24 by 8 decoder, reaches into DecodeInstance_t, and walks both luma planes from 16 rows and 16 columns before the first pixel, expecting every byte to be zero. Once the decoder reuses plane blocks across sizes and stops clearing them when they are allocated, that check no longer describes a promise the decoder makes, because the bytes are whatever the block held before.

What the decoder does promise is narrower and observable: what no picture wrote reads as zero. The decoder side clears a macroblock the first time a picture reaches it in a buffer since the size was set, and clears the rest of a buffer before reading it whole, either as a reference or to hand it out. I could instead keep a full clear on every size change, which is simpler, but that pays the whole cost again on each resize even when blocks are reused. Lazy clearing clears each area only once per size, when a picture first reaches it or the buffer is first read whole.

So the test should check through the public result rather than the internals. At 24 by 8 the padded picture is 32 by 16 with two 16 by 8 chroma planes. An empty picture decoded first must snapshot as all zeros, which covers the handed-out case. Then an inter picture that skips both macroblocks predicts entirely from the reference and must also snapshot as zeros. Decoding it twice matters, because the second decode probably lands in the other buffer and reads the first as its reference, so both buffers get exercised. The comment in the abandoned-block test should say the same thing in the new wording.

For sizes, 65535 by 65535 and a negative width must still be refused with 1 and leave the state null. I also want to pin the new bound on each side separately: a width one past the maximum with height 16, and the reverse, both refused. The allocator must end with nothing live, now without a successful open and close in between.